The stroke tab can only save the stroke order as a still picture (bmp, jpg or png). Teachers want the stroke-order animation itself as a GIF to drop into slides or share in chat. When the view is set to stroke by stroke, the GIF should play stroke by stroke. It should be the same size as the chart area on screen, and overwriting a file should still ask first.

Today the save group on StrokeTab holds the picture-type and dpi radio groups and the single 保存 button btn2. btn2 raises saveRequested, and the main window answers by calling btn2Click. btn2Click checks the input, asks for a file and writes a still picture. Nothing gives the animation a way out of the program. I want a second button, 保存动画, placed right after btn2 in saveLayout so the save options stay together. Its tooltip should say it writes a GIF, and that 逐笔显示 gives the stroke-by-stroke animation. It raises its own saveAnimationRequested signal, which the main window handles the same way it handles saveRequested, so the tab stays a plain widget and the file work stays in the save command code.

The animation save repeats the picture save's checks: no text, no selection, character not in the standard set. It also needs the same overwrite prompt. So the character check and the file dialog with its overwrite question should be shared by both saves rather than copied. The frames come from the single-cell look (grid, colours, split mode, outline), so lookSettings has to become public. The test should pick the sweep view and the stroke-by-stroke view for 丁, answer the file dialog with a name ending in .png, and check four things. The result should be ding.gif and start with GIF89a. Its frame size should match the scroll area's viewport. The stroke-by-stroke run should have at least the grid frame plus one frame per stroke. The last message should be 动画已保存！.